When two processes forked from one parent both write through the journal, they draw the same commit salts. If the second one dies mid-commit, and its commit is shorter than the first's, recovery can take the first commit's leftover records as its own. Rollback then fails to restore the index exactly as it was. Each commit's salt must be distinct across processes, forked ones included.

Today new_salt draws from a function-local std::mt19937 that is seeded once from std::random_device and guarded by a static mutex. The generator state lives in memory, so a fork copies it, and parent and child produce the same sequence of salts. The journal format relies on the salt to reject stale records. A later, shorter commit written with the same salt as an earlier, longer one leaves that earlier commit's records past its end still passing their checksums. Recovery then reads them as part of the dying commit. I could reseed the generator after a fork with a pthread_atfork handler. It is simpler and more robust to ask the kernel every time with getrandom, which removes both the shared state and the mutex.

getrandom can be interrupted, so I retry on EINTR. On any other error I fall back to the steady_clock count XORed with getpid shifted left 16 bits. That value still differs across writers. The journal format comment should also say that the salt is drawn afresh per commit. A test should fork a reindexing writer and kill a second, forked one at several writes of the index. After recovery rolls back, the index should match the first writer's byte for byte, apart from the change counter.